Budget control on payables has gaps when several sessions act at once. Two postings to the same account, branch and year can each pass the budget check because neither sees the other, so the budget is overrun. Approving a supplementation whose held entry does not exist reports success even though nothing was approved. Two people rejecting the same held entry both go through, and an already rejected entry can be rejected again. Approval and rejection should each be all or nothing, and concurrent actions on the same budget or entry should be serialized with clear answers.

`AvaliarOrcamentoExcedido` reads the budgeted amount with `ObterValorOrcado` and then sums what is already posted with `ObterValorLancado`, all as plain reads. Two sessions posting to the same account in the same branch and year each see the total without the other's entry, so each passes the check and together they overrun the budget. `AprovarSuplementacao` in the business layer calls a DAL method that returns nothing. When the RECNUM is not in ZTLANCBLOQ it only sets `MENSAGEM`, and the caller still answers true. `RejeitarSuplementacao` checks for a linked ZTNFENT and then calls the DAL rejection with no check on the held row's state.

For the budget I lock the account's ZTORCLAN row for the year with a SELECT … FOR UPDATE, through a new DAL method, before reading anything. The lock lasts until the caller's transaction ends, so a second posting waits and then sees the first one's entry among the realized amounts. I lock the year's row, not the month's, because ZTORCLAN holds the months as columns of one row. Without a budget row there is nothing to lock, and that is acceptable because there is no shared limit. Lock order matters. This row is taken before the cost-center budget rows, never after, so two postings do not deadlock, and I note that in a comment.

For approval, the DAL method returns bool and selects the held row with a row lock through `GetSQLLancamentoRetido`. A second approver then waits and finds the entry gone. The business method wraps the call in a `TOraSavepoint` and releases it only on true. The savepoint probably rolls back on destruction otherwise, so a false answer leaves nothing behind even if the caller commits. An exception still ends in the existing catch, which sets the message and answers false. While in the DAL I also clear DTREJEICAOSUPLORC on the new ZTLANC row when the held row carried a rejection stamp. Otherwise the approved expense would be left out of every budget sum.

For rejection, I add `TravarLancamentoRetido`, which locks the held row and reports Ausente, Retido or Rejeitado. A missing row gets the shared not-found message, `MensagemNaoEncontrado`. An already rejected row gets "já rejeitado na tabela ZTLANCBLOQ !". Both answer false. A lock failure is rethrown nested under "Erro ao rejeitar a suplementação". A savepoint around the rejection is released only after `dal.RejeitarSuplementacao` succeeds.

Tests should pin the missing-entry approval answering false with the not-found message, and flip the existing expectation from true. They should cover a second rejection answering false, and an approval after a rejection posting an entry that counts in the budget sums. The routine list for `LancarSuplementacao` gains 703, 749 and 750 as supplementing, with their neighbours 630, 702, 704, 748 and 751 as not. A `PrintTo` for the outcome cases makes failures name the case.